The prescription window builds its drug-search panel inline. That panel holds the category buttons, the search box with its stroke keys and backspace, and the drug list with its pick. The window class therefore carries that panel's widgets, handlers, layout constants and search colour, tangled with everything else it does. The panel should stand on its own as a reusable piece that the window only hooks up to its model. On screen and in use, the panel should look and act exactly as it does now.

Right now `buildLeftPanel` makes the 17 `Command1` category buttons from `kCategoryButtons` and `kCategoryButtonHeight`. It also makes `Text1` with the yellow `kSearchYellow` fill, the `Command16` stroke keys from `kStrokeKeys` and `kStrokeKeyLefts`, `Command15`, `Command17` and `Command18`, and `List1`, which is backed by a `TextRows` model. The handlers `Command1_Click`, `Text1_Change`, `fillDrugList` and `List1_DblClick` live in the window's panel source. I'm moving all of that into a `DrugSearchPanel` member, `drugSearch_`, built from the session. The window gives it callbacks: listing from a query, the current category, a category click, a pick, and "searching", which hides the suggestion lists. That way the panel never touches `PrescriptionModel` directly.

The geometry and colour constants used only by the panel leave the shared constants header and probably go with the panel. The search caption still sits in the `Label8` array, so the window passes `Label8` in. `drugListEntries()` now forwards to `drugSearch_.entries()`. Behaviour has to carry over exactly. A category click clears the text, sets focus, marks the chosen button and lists `clickQuery(index)`. Apostrophes are stripped through the text-changed re-entry. The old entries are dropped before each new listing, and an unreadable catalogue lists nothing without saying so. The keys keep `Qt::NoFocus`, and the batched, uniform list layout stays. Tests should pin down that first category marked at start, the listing after a click and after typing, apostrophe stripping, the stroke keys and backspace editing the box, and a double-click handing the entry to `pickDrug`.